When Edit > HMI/Text is opened while the simulation or the monitor runs, the editor's picture shows live current values: timer times, the ticking clock, analog voltages and counter values. OK then stores those frozen run-time values in the screen. The editor should show the placeholders, as it does offline, while the running panel keeps showing its live values.

DrawHmiPicture already saves the HMI screen state, clears m_bPanelLive and m_bHmiValueEdit, calls ShowHmiScreen and restores the state afterwards. That is not enough. FormatBlockValueGlyphs only swaps in kGlyphPlaceholder when live is 1 and neither bSimulation nor bMonitoring is set. So during a run the current-value rows fill with real numbers whatever the panel's live flag says. The clock-switch row in ShowHmiClockSwitchLine has the same problem: its local live comes straight from the modes. Clearing the modes around the call is not an option, because they come from the host. I will add an m_bHmiPicture member, set it just around ShowHmiScreen inside DrawHmiPicture and clear it right after. Both places then force placeholders when the flag is set.

One test renders a screen with timer, clock switch, analog and counter rows in both simulating and monitoring mode. It should check that the picture's value fields hold only placeholders, while the panel's own lines and m_bPanelLive stay live afterwards. An end-to-end test should open the editor during a simulation and confirm that OK stores the placeholder glyphs.